The end-to-end driver tests spend a lot of vertical space on small pieces of boilerplate. Anonymous case-table structs, for example, are declared one field per line before their rows. This makes the test files longer and harder to scan than the tests need. Compact these declarations so the tables read at a glance, without changing what any test checks or how it behaves.

In StoppedMidReceipt, the table of cases is an anonymous struct with just two fields, signal and otherSettings, but its declaration spreads over several lines before the four cases. EachOutcomeItsExitCode does the same with a five-field struct: name, commands, code, outStart and err. That declaration takes seven lines before the first row, "refused". Nothing is wrong with these tests as behaviour. They are just taller than they need to be. The shared helpers and the simulator tests are being tightened in the same way, so this file should match them.

I'll put each struct's fields on one line, keeping the field names, types and order exactly as they are. The brace-initialised rows depend on that order, and the loops read c.signal and c.otherSettings by name. For the first struct the closing brace and the cases[] line can stay where they are, so the case list itself does not move. I won't name the structs or pull them out of the tests, because that would be a larger change than this cleanup calls for. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.